Sprite icons from the atlas are drawn as quads covering their whole region, transparent margins included, so each point sprite and flipped sprite entity rasterises pixels that contribute nothing. Only the visible part of each icon should be drawn, with exactly the same on-screen result.

Today PointsBehavior::rebuildEntities and the flipped branch of SpriteEntity::UpdateGeometry each convert the icon's bottom-up sprite_region into a top-row texture origin themselves. They then ask CreateSpriteVertexDataFromAtlas for a quad of the full region size. I want one helper in the sprite vertex data header that takes the icon and builds a quad of only its drawn_region. It converts the rows the same way and shifts the quad by where the drawn part sits inside the full, centred region. That way the pixels land exactly where the full quad put them. Putting this in one place removes the duplicated row flipping. The unflipped SpriteEntity path keeps the full region, since its rows are not counted that way.

The shift is (drawn.x − region.x) + (drawn.width − region.width)/2, and the same for y. At most half pixels are involved, so the float sums stay exact. The helper requires the icon's texture to exist, and both callers already check for it or rely on it. A fully transparent icon, with an empty drawn region, still needs a look. Tests should check that the rendered pixels match the full quad when the trim is asymmetric and when the region's sizes are odd. The points benchmark should show the frame cost against the frame without points.